Handling one change can block for up to five minutes while its file stays busy, because the handler keeps polling until a timeout. The queue worker also keeps its own copy of the same steps. Handling should test once and never wait, so a busy file cannot stall other changes.

Today HandleChange calls WaitForFileReadiness, which re-tests every 50 ms for up to ReadyTimeoutSeconds (300). The queue worker avoids that wait by going around HandleChange: RunPass calls ResultReadiness and PerformActions, which repeat the readiness test and the not-beneath warning. RunPass already re-tests busy results after BusyRetestMs, or once at stop, so the built-in wait duplicates that retry. I'll make HandleChange test FileReadiness once and return coBusy at once. I'll delete WaitForFileReadiness, ReadyTimeoutSeconds, and the worker's two helpers instead of keeping a waiting variant nobody should call.

RunPass will call HandleChange inside the existing try. An exception leaves the outcome at coHandled, so the result is still finished as before, and coBusy leaves it queued for the retest. The worker header then no longer needs readiness.h. Anything that still sets ReadyTimeoutSeconds, probably settings loading, needs a look. A test should show that a busy file returns coBusy immediately without sleeping and is retried later, and that a not-beneath name gets its warning and is finished.